When a second data set holds the same individuals as the first but lists its rows in a different order, the upper triangle of the heatmap pairs the wrong cells. It should show the same picture whatever the row order. A second data set made of other individuals should not be drawn from at all.

At present HeatmapCells decides whether to use the second data set only by comparing sizes. It then reads both triangles through the one display order, `order_`, which belongs to the primary data set. That holds only when the secondary's rows sit in the same order. I plan to ask the secondary for a row match against the primary and drop the second data set when that fails or does not fit. I will also build a separate `secondOrder_`, so that `cellOf` takes the order as a parameter instead of always using `*order_`. Rows outside the match pass through unchanged.

To test this I need fixture data with the same individuals in a shuffled order. This test-data header gets a helper, `reordered`. Row k of its output is input row order[k], the columns move with the rows, the names follow, and the tree stays the same. Tests then check that the reordered set gives the same values as the set in order for both Raw and Aggregated second views. They also check that a set with one foreign name is not used and falls back to the primary cells.